The radio window tests for Pelican, Osprey and the main editing window each repeat the same setup: a temp directory, fake dialogs, a simulator and a window, torn down and rebuilt in the same order. The wanted outcome is one shared fixture, so this setup is written once and cannot drift between tests.

Right now TstPelicanRadio, TstOspreyRadio and TstMainFrmRadio each declare m_dir, m_dialogs, m_radio and m_window. Each has a make() that resets the window, replaces the dialogs, starts a listed radio with startListedRadio, and builds a mainFrm with fastTransfers(m_dir.path()). The only things that differ are the family and the simulator's leading arguments. The order matters: the old window has to go before the dialogs it refers to are replaced and before a new simulator is started. Three copies of that order is fragile.

I am moving the four members and that sequence into a struct in the shared testsupport header, which gets the FakeUserDialogs and QTemporaryDir includes. Each test class inherits it next to QObject. I use a plain struct mixin rather than a QObject base, so moc only sees one QObject. The fixture's openWindow takes the family, the simulator arguments and the memory, and returns the window without activating it. Each make() still does its own work afterward: Pelican and Heron set up the modal handler, Osprey activates and moves the grid. Both Pelican and Osprey still prepend their family flags and --no-pace. The existing tests should pass unchanged, since behaviour stays the same.